While a .crp file is open for editing, its encrypted file is deleted and only the plain working copy exists until the editor closes. If the program or the machine crashes in that window, the user is left with plain text and no .crp, and nothing remembers where that copy is. Saving an untouched file also rewrites the .crp and changes its times. The .crp should stay in place until a complete new one replaces it. Each running session should be recorded so a later start can find a left-over working copy. An unchanged copy should leave the .crp alone.

Today `Run` picks a working-copy name and decrypts into it. It then calls `DeleteEncryptedFileUnlessKept`, which removes the .crp unless the session is read-only or the .crp is read-only. A delete that fails with `ERROR_WRITE_PROTECT` also keeps it, so that failure doubles as the write-protection test. After editing, `ReencryptWorkingCopy` runs `WriteEncryptedFile`: a temporary file beside the .crp, a flush, then a move over the name. The move makes the final write sound, but the delete beforehand means the cipher text is gone for the whole edit. Nothing outside the thread's stack knows where the plain copy lives, so a crash orphans it.

I'll stop deleting the .crp. The temp-and-move replace already overwrites an existing .crp atomically, so the early delete buys nothing. Without the delete, write protection has to be detected another way. I'll check the medium directly, with a helper such as `IsOnWriteProtectedMedium`, and mark the copy read-only when the medium is protected. A copy on a protected medium could never be written back, and the edits would otherwise be stranded in plain text. The function becomes `KeepsEncryptedFile`, and its only job is to decide that. The temp-file replace moves into a shared `decrypt/file_replace.h` as `ReplaceEncryptedFile`, alongside a `MatchesEncryptedFile` check. With that check, an unchanged copy skips the rewrite and the .crp keeps its times. The local `MakeTempFileBeside` goes away, and the `batch/batch_steps.h` include is probably no longer needed here, though I should confirm where `FlushToDisk` now comes from.

For crash recovery, each session writes a record to an INI file through `decrypt/reencrypt_session_files.h`. The dialog passes the settings path from `GetSettingsPath`. `SetRecordFile` accepts null or a path that does not fit in `kMaxPath` and simply leaves the session unrecorded. The record holds full paths from `GetFullPathNameA`, because a later start may have a different current folder. If either path does not fit, `Record` writes nothing. The record goes in before decryption, at stage decrypting, because a crash while the copy is being written leaves partial plain text that the next start must destroy.

The stage then changes as the session moves on. A kept .crp sets it to finishing right away, since that copy is only ever destroyed. Otherwise it is editing. After a successful replace, or when the copy matched, the stage becomes finishing before the wipe, so a copy crashed in mid-wipe is destroyed rather than offered for re-encryption. `ForgetUnlessLeft` runs whatever happens after the name is chosen. It drops the record only if the working copy no longer exists. A failed re-encryption or wipe, or a failed decryption that leaves a file, keeps the record for the next start. The start-up side that reads these records lives elsewhere and still needs checking against these stage meanings.

Alongside this, `IniFile` needs a `RemoveSection` so a record can be dropped whole. The header comments must describe the .crp staying in place and the record file. The dialog must call `SetRecordFile` before `Start`.

Tests should pin down several things. A record exists at stage decrypting before the copy is written. Editing versus finishing follows the keep decision. The record is removed after a clean session and kept when the replace fails, with message 54 reported. An unchanged copy leaves the .crp's bytes and times as they were. A read-only session or a read-only .crp never touches the .crp. A record-file path too long to fit runs the session unrecorded without error.